In the composite key dialog the Apply control has a layout key but no button face. OK and Cancel are drawn as skinned buttons, while Apply is left bare. Apply should look like OK and Cancel so the row reads as one set of actions.

BuildComposite lists the skin controls for the composite dialog. OK, Cancel and the function-panel control go through Button with Faces::CompositeKey. Apply goes through plain Control with "CONTROL2_APPLY", which gives it a position from the layout key but no face. Older skins have no key for Apply at all, and our comment already notes that. So giving it a face is a small step in the same place. I will make it a Button with the same CompositeKey face as its neighbours. Inventing a separate face set just for Apply would add nothing, since it sits beside OK and Cancel and should match them.

The rest of the dialog work is wired up elsewhere: the binding in RunWindow, the COMPOSITE_APPLY text key and the on-screen-keyboard lookup. Whether older skins that lack CONTROL2_APPLY render Apply sensibly, or fall back quietly, still needs a look. A test should check that the built control list gives kApply the CompositeKey face, the same as kOk and kCancel.